Full-width digits, signs, points and slashes typed straight into a lesson's text box already reach it as ASCII. Text finished through an input method, such as "３．５" composed in a Japanese IME, still arrives full-width, and the lesson then cannot read it. Composed input should land in the box as ASCII too, the same as typed keys.

Right now the event filter on each QLineEdit only looks at KeyPress. It folds a key's text through FoldTyped, and when the folded text differs it inserts the folded form itself and eats the event. An input method does not send key presses with that text. It delivers its finished text as a QEvent::InputMethod whose commitString carries it, so the filter never sees it and the full-width characters go through untouched. I handle InputMethod events for line edits in a separate Compose step. It folds the commit string. If nothing changes, the event passes on as usual. Otherwise I build a new QInputMethodEvent that keeps the same preedit string and attributes, and the same replacementStart and replacementLength, with the folded commit. I send that to the box and swallow the original. Re-sending is simpler than calling insert(), because insert() would lose the preedit state and any replacement range the input method asked for. The re-sent event passes back through this filter, but its commit is already folded, so it goes on to the box and does not loop.

The test should type "－１／２" as key presses into one box and commit "３．５" through an input-method event into another. It should then check that the boxes show "-1/2" and "3.5" and that the lesson reads slope −0.5 and intercept 3.5.